Every window-layer test fixture (header, scrollbar, list, dialog, controls, message box, render, DC, frame) repeats the same setup and teardown. Each one makes a temporary runtime folder, points the runtime at it, starts the window layer, and afterwards undoes all three. Nine copies of this can drift apart, and changing how the window layer is brought up means editing each one. I want one shared fixture that all these tests build on, so the bring-up is defined in one place.

Today each fixture, HeaderCtrlTest among them, derives from ::testing::Test. Its SetUp calls mkdtemp on a per-suite template under /tmp, keeps the path in m_dir, calls SetRuntimeFolder with it and then AfxWinInit. TearDown calls AfxWinTerm, clears the runtime folder and removes the directory. Only the template prefix changes between suites. I'll move this into a base class, vexa_test::CWindowLayerTest, in a test support header, and have each fixture derive from it. Fixtures with nothing of their own shrink to an empty class body. Fixtures that create windows call the base SetUp first and then their own setup. They destroy their windows before calling the base TearDown, so every window is gone before AfxWinTerm.

The edge case is a failure inside the base SetUp. Its ASSERT_NE on mkdtemp only returns from that function, so the derived SetUp would go on to create windows with no runtime in place. So every derived SetUp checks ASSERT_FALSE(HasFatalFailure()) straight after the base call. m_dir moves into the base, and the per-suite prefixes are probably replaced by one shared prefix, which is fine because mkdtemp keeps names unique. The test build probably needs the support directory on its include path. No new test is needed: the existing suites must still pass unchanged, and that shows the shared fixture does the same setup and teardown.